The viewer window keeps its own private idea of the Jw_cad formats. It has a hand-written list of save versions, a hard-coded UTF-16 option bit and literal ".jww"/".jws" extension checks. Its report after opening is its own header report, and opening a drawing and opening a figure are two near-identical routines. So the window can drift from the command-line tool about what a file is and what gets reported. A failed save also says only that it failed, while a failed open gives the reader's reason. The window should follow the project's shared rules for file kinds, versions and reports, and a failed save should show the writer's reason.

Today the window works out file kinds by comparing FileExtLower against ".jww" and ".jws" in several places: the drop handler, OpenChosenFile, OpenFromOutside and Button2Click. The version combo box is filled from a local kVersions table. VersionOfIndex maps any index at or past the last one to a literal 700. The UTF-16 writer bit is a local kUtf16Option of 32. JwwFileInput and JwsFileInput differ only in which session reader, which header report and which table setter they call. The failed-open message digs the error out of session_.JWW1 or session_.JWS. The failed-save message carries no reason at all, even though the model has a LastError.

The session and the command-line side are moving to a shared way of opening files. The session now reads through ReadJwFile and keeps the outcome in LastRead. The CLI classifies paths with FileKindOf and reports through the shared report code. If the window keeps its own tables, it will disagree with them sooner or later. So I want the window to lean on JwFileKind, FileKindOf, KindExtension, kJwFormatVersions and FileReport rather than on its own copies.

The shared kind can also name JWC, JWK and "unsupported" files, which this window neither opens nor saves. I'll add a small WindowKind predicate so that drops, opens and saves accept only JWW and JWS, as they do now. A FileWord helper picks between "図面ファイル「" and "図形ファイル「" from the kind, so FileOutput takes a JwFileKind instead of a prefix string, and the header comment has to say so. Both input routines become thin wrappers over one FileInput(kind, name). That one clears the tables, calls the session reader, shows FileReport(session_.LastRead, session_, FName) and then binds the right model to the tables. The failed-open reason now comes from session_.LastRead.error, since that is where the session puts what the reader said. The failed-save message gets the writer's reason from model.LastError in the same bracketed form.

Edge cases need care. VersionOfIndex still answers 0 for a negative index. For an index at or past the last entry it now answers the last entry's version rather than a literal 700. That is the same value only while the shared table ends at 7.00, so I should check that table. I also need to confirm that kFileOutOptUtf16 carries the same bit as the old 32. When a chosen path has no extension, the extension still comes from the filter index, now through KindExtension. On save, the check that the output keeps its kind compares kinds rather than lowered extensions. This should still reject a figure saved as a drawing and still accept an upper-case extension, assuming FileKindOf ignores case; that needs a look.

Some cleanup goes with this. The window's header declares FileInput and includes the file-format header. The window source drops <iterator> and the old header_report include and takes in file_formats and file_report. Whatever else still calls JwwHeaderReport or JwsHeaderReport, or the session's removed UsesPrivateTemp, needs a look before those go.

A test should pin down several things. The combo box lists exactly the shared versions in order. VersionOfIndex maps each index to its version, gives 0 for -1 and gives the last version past the end. A dropped .jwc or unknown file is ignored while .jww and .jws are accepted. An extensionless open picks its extension from the filter. A failed save's message includes the writer's error text in brackets, and a failed open's message includes the reader's error from LastRead.